kvtctl aborts when an exception escapes, whether from the Qt event loop or from setting up and running a call, so scripts and test rigs see a crash and not an error. It should print the reason to stderr and exit with an ordinary refusal code.

Today main builds a plain QCoreApplication, parses the options, then builds TCliRun and returns run.Run() with nothing around it. An exception thrown while TCliRun is built or run goes straight out of main and ends in std::terminate. An exception thrown from a slot inside the event loop runs into Qt, which does not let exceptions pass through it. For a tool that scripts call, an abort gives no message, probably a core dump, and no exit code anyone can rely on.

There are two places to fix. Event dispatch goes through a guarded application wrapper, TGuardedApplication, which the GUI program and the test entry point also take on, so all three share one behaviour. The direct call goes in a try around TCliRun: it prints "kvtctl: " plus what() and returns TCliRun::Refused, keeping it apart from BadArgument. Setting SIGPIPE to ignore stays as it is. A test should check that a failure thrown inside Run gives that stderr line and the Refused code.